When a non-numeric or malformed number is typed into a numeric field, the user gets no dedicated message explaining the problem. A new status/warning text is wanted for this case, so the input error is reported clearly and consistently with the other CPOR messages. The vocabulary tests should account for the new entry.

Among other things, the vocabulary tests check two things. One is that certain message texts end with a blank that the code appends to, collected in the `appended` list. The other, `EveryKindIsComplete`, counts entries per kind prefix and currently expects 106 CPOR entries. I am adding a CPOR message for an invalid number in a field, CPORNEISPRAVENBROJVOPOLE. It sits alongside CPORNEISPRAVENIZNOS, and like it the text ends with a blank because the caller appends the offending value or field after it. So it has to join the `appended` list, and the CPOR count goes to 107. The other kinds' counts stay as they are.

The vocabulary list itself also needs the new line, probably in the same file that defines the other CPOR texts. Any translated catalogues or language tables that mirror that list likely need it too, which I still need to check. I keep the test strict rather than loosening the count check. That way a missing or doubled entry still fails, and the appended-blank list pins down the exact ending of the new text.